The preview can show a normal message when a send would be refused. Today it only objects to a placeholder naming a missing field. An opt-out field the table cannot give, a malformed unsubscribe link or a malformed reply-to address in a hand-edited settings file go unmentioned. The preview should refuse with the same first reason a send gives, still flag deleted records, and show the List-Unsubscribe header.

Right now `TfrmPreview::Compose` runs `MissingFieldRefusal` over To, Subject, body and the List-Unsubscribe setting. Only after that does it build the `TRecipientFilter`. When `OptOutFieldRefusal` reports a problem, the preview just skips the unsubscribed note and renders the message as if nothing were wrong. A malformed List-Unsubscribe or Reply-To is never checked at all. The send path probably checks these before connecting. Adding separate checks to the preview would copy that logic, and the order and wording would drift apart. So I want one shared function, `BulkMailRefusal`, that takes the texts, the unsubscribe and reply-to settings, the filter and the table, and returns the first refusal. The preview calls it. The filter has to be built before the check. Once the opt-out field is vetted there, `Judge` no longer needs the `OptOutFieldRefusal` guard.

The test marks record 2 deleted with the dbf tool. It then checks that record 2 gets the deleted note and record 3 does not. Setting the opt-out field to NAME, which is not a logical field, must make the whole preview text equal the refusal sentence exactly. After clearing it and setting an https unsubscribe link with {EMAIL}, the preview must show the header with the address percent-encoded.